When a DBC file is unpacked without given column types, the tool guesses them and prints its guess with no sign of confidence. Some columns, such as mask bits that also read as plausible floats, cannot be told apart from the data alone. The user should be warned which guessed columns are uncertain, so they know which types to check before trusting the output.

Right now GuessFieldTypes fills a plain vector of FieldType and returns false only when it cannot place the 1-byte columns. It has no way to say that a settled-looking answer rests on weak evidence. The header comment also undersells the method. It says string offsets come from the values of four-byte columns, but the guess actually uses the string block to decide string columns and the values to place the byte columns. I'm rewriting that comment too, and naming "too many placements to search" as the failure case.

I'm replacing the output vector with a TypeGuess struct that holds the types plus a vector of TypeDoubt from a new dbc/guess_doubt.h header. An empty doubts vector means the evidence settled every column. A separate out-parameter would also work, but one struct keeps the two results together and lets more fields be added later.

Every caller has to change. ConvertToCsv moves the types out and prints a warning built with DoubtText when doubts exist. The fuzzer just takes the types. The type-guess test gains an expected unsure flag per case. For example, mask bits that read as 2.0 and the floats case should be unsure, while clear ints and NaN patterns among floats should not.